The pacing log records a Show entry only when a frame goes out through the normal per-frame present path. Frames pushed to the screen from anywhere else leave no Show entry, so the log misstates the order in which frames actually reach the screen. Every screen update should be logged in its true order, and each frame should still be logged exactly once.

Today `ShowBackBuffer` uploads `gBackBuffer` into `gRuntime.texture` and calls `Redisplay`. It returns early when there is no texture. The `KitOp::Show` entry is written by `PresentFrame` right after it calls `ShowBackBuffer`, so any other caller of `ShowBackBuffer` presents without a log line. Other call sites probably exist, such as a loading screen, and I need to check them. The fix is to write the log entry inside `ShowBackBuffer`, where the frame actually goes out, and drop the call from `PresentFrame` so a frame is never logged twice. `ShowBackBuffer` has to move below the anonymous namespace, probably because `LogPacing` and `ClockNow` live there.

I swap the early return for a guarded block. That way a call with no texture, such as headless with `virtualPacing`, still logs Show, as it does now through `PresentFrame`. A test should check that a normal frame logs exactly one Show before the wait. It should also check that a direct `ShowBackBuffer` call, with or without a texture, logs one too.